The results window is slow on a large results file. Every time the class view or the question analysis is shown or the date range changes, all recorded answers of every counted exam are read again from the file. This happens even when nothing has been marked since the last look. Changing the period should feel instant, and a refresh after new exams should cost only those new exams. The figures must stay the same: domain rates, the per-question statistics with their minimum number of sittings, and the statement and domain name taken from the answers. The tables should also fill without visibly stalling.

Today `classView` and `items` each run a join of `exams` with `exam_questions` under `kCounted`, bound with `countedValues(range)`. `classView` sums answers and points per domain code and remembers one row place per domain so it can look up the domain name. `items` keys each question by domain index and numero. It collects a `Sitting` (exam percent, score) for every answer and keeps the place of the answer from the highest exam id, which is later used to fetch the statement. Both rebuild everything from SQL on every call, and the range is part of the query. So moving the date range or refreshing the view rereads every answer of every counted exam.

The fix I want follows from how the data behaves: an exam's answers do not change once it is marked. I will keep the counted exams' answers in memory inside the reader, stored compactly. Each exam holds its id, day, percent, and parallel vectors of question index, position and score. Questions are interned by the same `(domain << 40) ^ numero` key that `items` uses now. The cache is tied to `m_connection->version()`. When the version is unchanged, nothing is read. When it has changed, I fetch only the counted exam list with no range, mark the cached exams missing from it as gone, and read answers only for ids not yet cached. The date range then becomes an in-memory filter on the day, taken from the first ten characters of `started_at`. I also considered an alternative: push the range into SQL and cache per range. I rejected it, because that cache misses on every range change, and the range change is the slow case.

Some edge cases need care. An exam that stops being counted is only flagged, not erased. If it comes back it is simply unflagged, because the `present` check is recomputed on every sync. Scores are clamped into a signed byte and positions stored in 16 bits, to keep memory small. I should check that real positions fit. Domain sums are now sized to every code seen, so domains with no answers in the range must be skipped, and their code filled only when they are kept. The place used for the domain name stays the first answer met for that domain. The order of domains in `sums` follows first appearance in the cache, so whoever displays it may need a look if order matters. For `items`, I count per question first, so sittings are built and reserved only for questions reaching `kMinimumSittings`. The list can then be moved into `itemStats`. The statement still comes from the answer with the greatest exam id. The statement and domain-name lookups stay as single-row queries.

The reader gains a `unique_ptr` to an incomplete struct. That means the constructor and destructor must move out of line, and copying must be deleted in the header. The header comment should also explain the caching. `syncAnswers` is const but mutates the cache through the pointer, which is acceptable for a memo.

The UI side also stalls. Setting rows one by one under a sorting proxy re-sorts each insertion. So `fill` should build a fresh model and swap it into the proxy, and fitting columns should become optional. The long items table would get fixed widths based on digit size instead.

Tests should compare `classView` and `items` against the old SQL results for several ranges. They should check that adding a marked exam changes the totals after a version bump, that an exam no longer counted drops out and returns if counted again, and that an unchanged version issues no answer reads. They should also pin that questions below `kMinimumSittings` are excluded and that the statement comes from the latest exam.